The korvel simulator now sends the sign-up and referral forms to the real tarnwick-forms service instead of only noting that a post was requested. There is no way to point those posts at a local test server, so scripted runs and manual testing reach the live service, or fail when there is no network. I want to redirect any named outside service to another http or https base URL from the command line or from the DECK_ENDPOINTS environment variable. The command line should win. The help text should describe this, and the app should be shut down properly when the program exits.

Today main accepts --idiom, --home, --bundle, --script, --clock, --seed and --help, and rejects anything else with "unknown option". The usage text says form posts the app "requests" are printed. That matched the old recording poster: the simulator listed "Form post requested" lines and nothing left the process. The simulator now wires in an HTTP poster behind a watcher, so posts really go out. Without an override they head for the service's built-in base URL, which makes scripts depend on the outside world. The help text is also now wrong.

I'll add a repeatable --endpoint NAME=URL option. Each value goes to ServiceEndpoints::setOverrides, and I turn a false return into a usage error that carries its explanation. A bad override given deliberately on the command line should stop the run, not be silently dropped. I don't want main to keep its own map or its own URL checks. The endpoint layer already owns the names and the validation, and the poster resolves through it, so main only feeds it.

The environment variable is handled differently. After argument parsing I read DECK_ENDPOINTS through the constant ServiceEndpoints::kEnvironmentVariable. I pass it to parseList with a null output only to find malformed entries, and I print a warning on stderr saying those entries are ignored. A stale shell variable shouldn't abort a run. Actually applying the well-formed environment entries, with --endpoint taking precedence, probably happens inside ServiceEndpoints. I still need to confirm that it does and that the order matches what the usage text promises. I should also check that std::getenv's header reaches this file.

Because posts are now real network work, both exit paths need to end the app explicitly. That means after the script loop, before flushing and returning the pass/fail status, and in interactive mode after the input source is invalidated. Calling ui::Application::shared()->terminate() there probably lets pending requests be cancelled and termination observers run before the process tears things down. It fits the HTTP request changes that let a cancel end a request still waiting for its caller. The usage text gains the option, names tarnwick-forms as the service the forms use, and gives an example override. The closing note changes from "requests" to "sends", and it adds that without a network the post fails and the form stays.

Tests should pin down the following. --endpoint with no value gives the "needs NAME=URL" usage error. A malformed entry gives a usage error prefixed with "--endpoint:". A malformed DECK_ENDPOINTS gives a warning but the run continues. An override sends a scripted sign-up to a local server, and the simulator reports it. When both sources name the same service, the command line wins. Exit codes for scripts stay tied to whether every line succeeded.